The Advanced Find dialog is tied to the concrete main window class. It takes a MainWindow and reaches into it directly for the text window, the history and its own placement, and it shares a header with the Go To dialog. As a result the find code cannot be built or tested without the whole main window. Find should depend only on what it actually uses of the editor window. Go To should sit apart from it, and Find should keep working as it does today.

Today FindDialog holds a MainWindow& and uses it for several things. It is the Qt parent and the anchor for PlaceDialog. It supplies text_window() for searching. It supplies history() for grouping a Ruby All into one undo step, and it provides AnnotateRange. GoToDialog lives in the same header and also depends on MainWindow. The Export dialog's header likewise carries SelectFontDialog. The main window's own file is already being split into client area, menus, status bar and file commands, and these dialogs should follow that split.

My plan is to have FindDialog take a WindowHost& instead. The QDialog parent and the PlaceDialog anchor both become window.host_widget(). The undo grouping reaches history through document().history(), because the history belongs to the document and not to the window. The source now includes text_window.h, window_host.h and document.h rather than main_window.h. GoToDialog moves out to its own go_to_dialog header, which main_window.cpp now includes. SelectFontDialog moves out of the export dialog the same way. Each header comment then describes only what the header still holds. I am choosing an interface over a forward-declared MainWindow because a forward declaration would still drag the full class into the source and into any test.

WindowHost has to expose everything FindDialog calls: text_window(), document(), AnnotateRange, host_widget(), and probably prompter(). I still need to check which of those already exist. A test should build FindDialog against a small stub host. It should check that Ruby All records a single history step and that the dialog is parented to and placed near host_widget(). It should also check that Go To behaves the same from its new home, including the "Line number exceeds the maximum." prompt.